The client now keeps a history of task runs, and that history needs periodic pruning. The only periodic clean-up worker today walks the task-log tree. It starts only when task-log cleaning is enabled. Pruning has to happen even when log cleaning is turned off, and turning it off must still leave old log files untouched.

Right now SearchAndDeleteFileOnDisk sleeps one period, then calls CleanLogTree on every tick until options.ctx is done. main starts it only when cleanTaskLog is set. Run-history pruning wants the same cadence and cancellation behaviour. A second timer thread would duplicate that scheduling logic. Instead I'll let the caller attach its own per-period callback to the existing worker and make the log walk optional. The callback runs after the walk and before on_walk_done. main then starts the worker whenever cleanTaskLog is on or historyKeepRuns is positive, and sets walk_logs from cleanTaskLog. The header comment has to mention that the walk can be skipped.

The new test pins down the walk_logs=false case. It creates a file older than the max age and parks the worker on a FakeClock. It advances one period and waits for the callback. Then it checks that the callback ran exactly once and the old file still exists. Finally it cancels the worker and joins it. That catches both a missing callback and an accidental walk.